EventCommand is bigger than it needs to be. It keeps the move route and the precompiler's optimised cells and targets in separate lists, and these are rarely filled, so every command pays memory for them. Commands should shrink to at most 48 bytes. Reading, precompiling and round-tripping commands and routes must behave as before.

Today EventCommand holds seven inline integers, the indent, the texts, and three more one-pointer lists: MoveRoutes, OptimisedCells and OptimisedTargets. The compact-storage test allows up to 64 bytes. Most commands have no route, and only precompiled commands have tables, so those separate pointers are mostly wasted. I plan to put the route bytes and both precompiler tables into one shared block behind a single pointer, CommandTables. Then the command can fit in 48 bytes, and the tables type is one pointer wide.

With one block, direct member access no longer works. MoveRoutes, OptimisedCells and OptimisedTargets become accessor calls, and every caller must change, including this common-event test, the command-read tests and the precompiler tests. Here the route texts should still read back as "se.ogg" and "walk.png", and the route should survive loading from an extra common-event file. The block needs its own tests. Setting any one part, at any size including zero, must leave the other parts intact, and a copy must get its own block.